The test that presses the analyzer's print key while "Auto" reads depends on timing. A helper thread presses the key some time after a sweep block was asked for. The link now treats any byte that arrives inside an answer as part of that answer and no longer looks there for key messages, so that press can land where it is rightly ignored. I want the test to press only at moments where the key must be served: between two reads, and between two exchanges of one read. It should then confirm that the report prints exactly once, at the poll.

The two tests that close the window or untick "Auto" when a re-read attempt caption appears have a similar weakness. They poll the title every 10 ms and can miss a caption that is shown only briefly.

Today PrintKeyWhileAutoReadsPrints starts Timer1 and Timer4, then lets a std::thread wait for the second "#bm1" past the blocks already sent before it calls pressPrintKey. The test waits up to 20 s for a print. Under the link's new rules, a key message is only picked up as bytes that wait on a settled line and are discarded before the next command. Bytes that arrive while an exchange may still be owed are never searched. A press made right after "#bm1" can fall inside the block, where it is correctly part of the answer and gets no print, so the test is flaky by design. That case belongs to LineBusy.NoByteOfAnExchangeIsTakenForTheAnalyzersKeys, and I will point to it in the comment.

I will stop relying on running timers and call mdi->Timer1_Timer() and mdi->Timer4_Timer() directly, so the order of events is mine to set. A loop covers two cases. In the "between two reads" case I run one read, press, run the next read, and then poll. In the "inside a read" case a zero-interval QTimer fires from the events the read lets run. It presses once, only while G.ui.linkBusy is non-zero and LineSettled() holds, which means the read-back is done and the block has not yet been asked for.

Pressing alone is not enough, because the key's bytes must be on the line before the program moves on. The press helper waits for the simulator to report two more bytes written. It then spins with QThread::msleep until Comm1().inBufferCount() reaches 2, for at most 5 s each. Comm1 probably comes from the platform serial port header, which I need to include along with QThread.

The assertions pin the intended behaviour. After the last Timer1_Timer, prints is still 0, because the key is kept rather than served in the middle of a read. After Timer4_Timer, prints is 1, linkOnline is back to 0, and no dialog message appeared. In the inside-read case I also check that the press happened; otherwise a read that runs no window events between exchanges would pass without testing anything. Each pass ticks "ckauto", asserts linkOnline is 1, and resets prints, because the report returns the analyzer to local.

A second edge case concerns the order of calls. When the press falls between two reads, the next read starts before the poll, and it must leave those waiting bytes intact for the poll. The second Timer1_Timer call in that branch exercises exactly that.

In the two AutostoreSeries tests the 10 ms title poll can miss "reading again (attempt 2)" or "(attempt 3)" if the caption changes again before the timer fires. Connecting to QWidget::windowTitleChanged sees every caption as it is set. I will use a plain QObject as the connection's context and disconnect it after Tick(), so nothing acts later. Closing or clicking "ckauto" from inside the signal is what a user would do the moment the caption shows. The counts checked afterwards, such as six "#bm1" requests for two attempts, stay as they are.